Each video source currently starts a thread of its own that decodes frames ahead of steady forward or backward stepping into the shared frame cache. That adds threads, locking and a second decoder per source, and makes frame delivery harder to reason about. Reading should happen only on the caller's thread, through the source's two cursors and the frame cache, with the same frames delivered as before.

Today VideoSource keeps a LookAhead object, made on the first steady steps, which owns a spare Cursor and a thread. PlanLookAhead and AwaitLookAhead decide whether a read waits on that thread or cancels its job. Cursor::Locate takes a PictureSink so every picture passed on the way can go into the cache. The decoder is also given a get_buffer2 hook, GetPictureBuffer, which pulls frame_cache.h into the cursor code. This buys speed on playback, but at the price of a mutex, two condition variables, job counters and a harder teardown. The look-ahead's decoding can also compete with the caller's own reads, which Await can only partly avoid by cancelling. I would rather drop it entirely than tune kLookAheadFrames or kLookAheadShare.

So LookAhead, NewCursor, StartLookAhead and the lookAhead member go, along with the threading includes and the two constants. Locate loses its sink, and the decoder keeps the default buffer allocator. Cursor::KeyFrameBefore was probably used mainly when planning requests. Cursor picking may still need it, so I'll move it onto VideoSource as a private helper that works from the stored stream layout. lastRead stays for PickCursor. The SteadySteps test exercised the look-ahead taking over the cursor, so it goes. The cache and empty-chunk tests should still show that reads match sequential decoding.